The robots.txt handling gets several things wrong. A user-agent line that only partly overlaps our crawler's name counts as naming us, so "web" or "charter" would pick up rules meant for other bots. A byte order mark at the start hides the first line. A Sitemap or other unknown line between user-agent lines splits one group in two. Rules and paths are compared byte for byte, so "%7E" and "~" do not match. The crawler should read robots.txt the way the standard and major crawlers do, obeying the right rules and no others.

Today `Parse` lowercases the agent and, for each user-agent value, marks the group as ours if either string contains the other. That is far too loose. "User-agent: web" matches "webcharter", and so does any single letter that happens to appear in it. The loose test was probably there so that values like "webcharter/2.0" would still match. I want to reduce both sides to a product token instead: the text up to the first blank, tab or '/', lowercased. Then I compare the two tokens whole. The agent we are given gets trimmed and reduced the same way, so a caller passing a full user-agent string still works. An empty token must never match, and I keep the non-empty check for that. "*" is tested against the raw trimmed value before any token comparison.

Group boundaries are the second problem. The current `inAgentLines` flag is cleared by any keyed line that is not a user-agent line. So "User-agent: a", then "Crawl-delay: 5", then "User-agent: b" starts a fresh group at b and forgets a. The standard says a group ends only when a user-agent line follows a rule. I'll track `ruleSeen` instead. It starts true so that the first user-agent line opens a group, only Allow and Disallow set it, and a user-agent line resets the group flags only when it is set. Sitemap, unknown keys, blank lines and lines without a colon leave the group alone.

The loop currently uses `continue` for lines without a colon and for an empty Disallow. Those jump past the tail of the loop body, including the end-of-text check. I still need to confirm how `pos` advances there. Either way, I'd rather nest the work under a colon check, so every line falls through to the same tail. An empty Disallow still sets `ruleSeen` but adds no rule, because it allows everything.

A UTF-8 byte order mark at the start makes the first key "\xEF\xBB\xBFuser-agent", so the line is lost. I'll strip exactly those three bytes before splitting lines.

For matching, I'll run both the rule pattern and the queried path through the URL module's normalisation. That decodes escaped unreserved characters, uppercases the remaining escapes and escapes bytes that cannot stand in a URL. I'm not writing a separate decoder here, because page URLs already go through that form, so a rule and a fetched URL end up spelled the same way. The tie rule stays as it is: longest match wins, and Allow wins at equal length. `Allowed` should return true at once when there are no rules, which skips the normalisation on the common path. One thing to keep in mind is that "*" and "$" must survive normalisation unchanged. They are sub-delimiters or plain characters, so they should. Stray '%' characters are kept as they stand by the URL side, which keeps patterns like "/50%" meaningful.

The header comment should now say that matching is on the whole product token, on percent-encoded forms, with Allow winning ties. The fuzzer's reference matcher has to compare the normalised pattern and path, or it will report false mismatches. Tests should pin down the following:
- "User-agent: web" does not apply to webcharter, while "WebCharter/1.0" does.
- A BOM-prefixed file is obeyed.
- Two user-agent lines separated by a Sitemap or Crawl-delay line form one group.
- A rule after a Sitemap line still belongs to the open group.
- "Disallow: /%7Efoo" blocks "/~foo" and the reverse.
- "/a%2fb" stays distinct from "/a/b".
- An empty Disallow allows everything.